When the desktop uses a larger font, some command buttons in the main window cut off their captions, and this is worst in the longer German and French wordings. The buttons keep one fixed width, whatever the font makes the text need. Each visible command in the main window should be at least as wide as its caption in every language. This should hold even when the window is at its smallest. Buttons should also keep at least their present width and never shrink below it. Users with bigger system fonts should be able to read every command in full.

The main window's commands are laid out at a fixed width. That works under the default font. A desktop that scales text up makes the longer captions need more room than the button has, so in German and French they get clipped. The fault is the fixed width itself, not any single caption. Shortening the translations would only hide the problem until someone uses a bigger font. Eliding the text would lose the meaning of the command. Picking a larger fixed number has the same flaw as today, one notch further out. So I want each command's width to come from its caption's needs under the current font, with a floor so the layout does not collapse at normal sizes. The test will keep that floor at 170.

The test should reproduce what users see. It raises the application font by 1.3 and starts the program. For German and then French it shrinks the window to its minimum size hint and shows it. Then it checks every visible QPushButton that belongs to that window. Each button must be at least as wide as the horizontal advance of its caption with the ampersand mnemonic markers removed, and at least 170 wide. Testing at the minimum size matters because that is where the layout is under the most pressure. Buttons that are hidden or sit in another top-level window get skipped. Otherwise they would give false failures or false passes.

A few edge cases need care. The application font is global, so a test that changes it and then fails would leave every later test running under the larger font. I restore it in a scope guard, using a shared_ptr deleter, so it comes back however the test exits. The test also counts the buttons it checked and requires at least ten per language. Without that, a wrong filter could pass the test while checking nothing. Failure messages should name the language option and the button's objectName so that a clipped caption can be found quickly.

There is also some follow-up work in this file. provisionDataFolder now takes only the home path, so the two calls in the second-start test drop the asset-folder argument. The file also needs the QApplication and QPushButton includes for the new test. Other windows have similar larger-font problems, including page scrolling in the programming window. Those are handled next to their own tests, not here.